After line-mode programming, the read-back check compares the meter's clock to the PC clock at the clock reply. If the PC clock has been corrected since the clock was written, a correctly set meter is reported as off. The check should compare against the clock the meter should show, not the PC clock, and the message should no longer name the PC.

Right now ReadBackDifferences takes `pcNow`. It computes how far the parsed meter clock stands ahead of it in whole seconds and reports "Время: расхождение с ПК %1 с" when that falls outside -kClockBehindLimitSec..kClockAheadLimitSec. LineMode passes the PC time at the clock reply, or the current time if there was none. The meter, though, counts on from the clock it was sent. The header comment notes that the database mode corrects the PC clock after the pickers took theirs, so the PC clock is the wrong reference. I pass in the expected clock instead. LineMode records how far the written clock stood ahead of the PC when the WriteClock reply arrived. At the ReadClock reply it adds that offset to the zone-less current time, so a summer-time change in between does not count.

In this function that means renaming the parameter to `clockExpected` and dropping "с ПК" from the message, because the difference is no longer against the PC. The bounds and the invalid-meter "?" case stay the same. The tests keep their offsets and only the expected strings and the comment on `pcAheadMs` change. They should still pin 3 s behind as passing, and 4 s behind and 2 s ahead as failing.